The web server class currently is a Qt HTTP server itself: it publicly inherits the abstract Qt HTTP server base, so its header pulls in Qt's HTTP server headers and exposes that base's whole interface (request hooks, listen and the rest) to every includer, including the program's main. Callers need only two things: open the archive with a number of workers, then listen on an address and port and get back the bound port (0 on failure). I want the server's public interface narrowed to just those, with the Qt HTTP details kept inside the implementation, while request handling behaves exactly as it does now.

Right now WebServer derives from QAbstractHttpServer, takes a QObject parent, and overrides handleRequest and missingHandler. It owns the WebWorkers pool, a running request id counter, and a hash from socket to a per-connection queue of pending answers, so that answers coming back from worker threads are written in the order each connection asked. Main constructs it, calls Start, and then calls the inherited listen directly, treating a returned port of 0 as failure.

The problem is only one of surface. Because the class is the Qt server, its header must include the Qt HTTP server headers and declare the private bookkeeping types, and anyone holding a WebServer can reach every member of the Qt base. The outside world only ever needs Start and a way to listen.

The tempting shortcut is to switch to private or protected inheritance and re-export listen with a using-declaration. That still leaves QAbstractHttpServer and the Pending/Connection machinery in the header. So I'd rather move the whole existing implementation, unchanged, into a class local to the source file, HttpServer, and make WebServer a thin owner holding it through a std::unique_ptr. WebServer then keeps Start, forwarding to the inner object, and gains Listen, forwarding to the inner listen and returning its quint16 unchanged so main's check for 0 keeps working. The QAbstractHttpServer, QTcpSocket, QPointer, QHash, deque and optional includes move into the source file. Since HttpServer is incomplete in the header, WebServer's constructor and destructor must be defined in the source, with the destructor defaulted there. The constructor loses its QObject parent argument; WebServer is no longer a QObject at all.

Destruction order needs care. The worker callback captures the inner server's this and delivers into m_connections, so the inner destructor must still reset m_workers first, while the connection table and the server still exist. Keeping that destructor on HttpServer as it is means the ordering is preserved no matter how the outer object is torn down. The rest of the behaviour, how requests are parsed, queued and answered, and the 404 from missingHandler, moves over without edits apart from the class name.

Elsewhere, the header has to change to declare a forward-declared HttpServer, the unique_ptr member, the parameterless constructor, and Start and Listen, dropping the Qt base and private members. Main switches from listen to Listen. Any other place that constructs WebServer with a parent, or relies on it being a QObject or a QAbstractHttpServer, will probably need adjusting too; I still need to look through the tests and other callers for that.

A test should pin down that Start still returns an empty string for a valid archive and an error otherwise, that Listen on a free address returns a nonzero port and returns 0 when binding fails, and that a client sending several pipelined requests on one connection gets the answers back in request order even when a slow query precedes a quick one. It should also check that destroying the server while answers are still in flight does not crash, and that an unknown method still yields a 404.